The record-fitting code has drifted into duplication and dead code. It keeps its own private table of serial-type content sizes instead of using the one the SQLite format helpers already provide. It also still carries a public serial-type reader, and the helpers behind it, that nothing seems to call. That reader's header comment even describes a `max_types` limit its signature does not take. Two copies of the size rule can quietly disagree, and a misleading API invites misuse. I want a single source for serial-type sizes and the unused reader gone, with header parsing behaving exactly as before.

In `ReadFittingHeader`, each serial type is read with `NextType`, checked against its column with `SerialTypeFits`, and its size is added to `body` through a file-local `ContentSize`. That helper uses a twelve-entry table (0, 1, 2, 3, 4, 6, 8, 8, 0, 0, 0, 0), and for types from 12 up it gives (type − 12) / 2. `sqlite_format` already has `SerialTypeSize`, so this is a second copy of the same rule. Next to it sit `CountFittingTypes` and `AppendTypes`, which exist only to serve the exported `ReadFittingTypes`. Its declaration in the header promises a bound on `max_types` that the code never takes or checks.

My plan is to call `sqlite_format::SerialTypeSize` directly in `ReadFittingHeader` and delete `ContentSize`. Before I swap them, I need to confirm that `SerialTypeSize` gives the same values for every type, and in particular that reserved types 10 and 11 still come out as 0. Whether `SerialTypeFits` lets those types reach the sum at all is worth checking too. If the two disagree anywhere, the change would shift `body` and could change which candidate cells are accepted. Next I will search the project for callers of `ReadFittingTypes`. If there are none, it goes from the header together with its stale comment, and `CountFittingTypes` and `AppendTypes` go with it. I would rather remove it than fix the comment, because an unused exported reader just keeps the duplication alive. The same cleanup fits the nearby code: move `BigEndianToInt` inline into its header so the record decoder can use it for reals and signed integers instead of its own byte loops. The decoder's `SignedBigEndian` then needs a guard so an empty input does not shift by `bits - 1`, which as an unsigned value wraps to the largest `unsigned`. The now-unused `TypeList` can also go.

A test should pin the header's body sum for a record that mixes every fixed-size integer type, a real, types 8 and 9, and odd and even text and blob lengths. It should also cover integer decoding at each width, including sign extension.